Rendering a song to MIDI has no cheap way to tell up front whether the records a rendering reads are all there. Track chunk buffers also keep growing while events are appended. Callers want a completeness check and want the chunks sized once, ahead of time, from the beats each track plays.

The header declares ToMidi, which returns an error when an event cannot be appended and the file would be incomplete. Nothing lets a caller ask beforehand whether the song's records are present, and nothing sizes a chunk's buffer ahead of time, so every track chunk probably grows step by step as events go in. I want to declare two helpers beside ToMidi. IsSongComplete takes a const FileStruct and says whether the records a rendering reads are all there. ReserveTrackChunks takes the file, the MidiFileStruct and measuresPlayed, the total number of measures played. It sizes each track chunk once for the beats its track plays and returns false when a buffer cannot be had. The size is only an estimate from the beat count, so the buffer may still grow now and then. I accept that rather than sizing exactly.

The definitions and any call sites in ToMidi's path still need a look. measuresPlayed is a uint64_t, and the estimate should not overflow for songs that play many measures or repeat a lot. Tests should check three things. A truncated song fails IsSongComplete. Rendering after a reservation still produces the same events. A reservation that cannot be met returns false instead of crashing.